The main window cannot reach the batch window: the batch command only shows a window if one has been attached, and normally none is. The resize, tilt and canvas windows also cannot be opened from their menu items. Dropping several pictures should load them into the batch list and show the batch window. Windows that work on the picture should close when another picture is opened.

Today the main window holds a bare BatchForm pointer, and abatchExecute shows, raises and activates it only when it is non-null. Nothing in the main window sets it, so in practice the batch command probably does nothing, and the existing test only passes because it plugs in a plain QWidget. I will drop that public pointer and use the real batch window, Form2, the way the other forms are reached. A test can then build a TForm2 and click the batch tool button. Once that TForm2 is destroyed, a second click must do nothing and must not touch a dangling window. Whether Form2 clears itself on destruction still needs a look.

For dropped files I will add DropFilesToBatch, which hands the names to Form2->ReplaceFiles. Only if that returns true is the window shown. The filtering to existing .jpg, .jpeg and .bmp files, and the refusal while a batch run is working, both belong to ReplaceFiles.

I will also add resize1Click, frip_xClick and N42Click and register them in the command table. Opening a picture should hide Form7, Form4 and resizeform when they exist, so they never act on a replaced bitmap.